The app has no catalog yet. The main window opens, but nothing fetches the products, nothing publishes them to QML, and views cannot show a product's preview image from its storage path. What's wanted is for the catalog to load when the main window first becomes visible, and only once even if the window is hidden and shown again. Views should reach the catalog through the same "Zarnova.Services" module as the other services. They should also be able to display previews by storage path, with the image links signed through the site's web API. This is needed before any storefront screen can show real content.

Right now the environment builds its services in dependency order. First come the network manager, session storage and auth client. Then it builds the auth service, the web API client, the cart and checkout, and registers most of them as QML singletons in inject(). There is no data client for the catalog tables, no repository, no catalog service and no image provider. The QML side therefore has nothing to bind to, and the main window has no point where loading can start.

I'll add the pieces in the same dependency-ordered style as the rest. A PostgrestClient sits on top of the AuthClient so that data queries carry the current session. It gets built straight after startAutoRefresh(). A SupabaseRepository wraps it for the catalog queries. Preview URLs are signed by the web site, so the PreviewURLProvider comes after WebAPIClient. I pass it a lambda that captures the client by reference and forwards to previewURLs(). I prefer a lambda to a direct dependency on WebAPIClient, because it keeps the provider testable with a fake signer. Capturing by reference is fine here since both objects belong to the environment. The StoreService then takes the repository, the previews and the clock. The header's member order has to match this order: m_postgrest after m_authClient, and m_repository, m_previews and m_store after m_webAPI. That way destruction runs in reverse, and the store goes away before what it references.

I considered having StoreService start loading in its constructor. I decided against it: loading would start before QML exists and before any window is visible, and tests would trigger network traffic. Instead the store stays empty until mainWindowShown(), which calls requestLoadIfNeeded(). The app connects the main window's visibleChanged signal and calls it only when visible is true. Hiding and re-showing the window will call it again, so the "if needed" guard inside StoreService has to make repeat calls harmless. I still need to check how it behaves while a load is already in flight.

The image provider has to be installed on the engine before any QML loads. So addImageProviders(QQmlEngine&) is a separate step that the app calls right after addImportPath. It registers the provider under PreviewImageProvider::providerId, so that "image://preview/<storage path>" resolves, and backs it with the shared PreviewImageCache. The engine takes ownership of the provider it receives. inject() also registers StoreService and PreviewURLProvider as singletons in the same module. The WebAPIClient header gains default arguments for the timeouts and clock, and it includes Clock.h so that SystemClock::shared() is available. The environment still passes its own values explicitly.

A test should cover three things. First, mainWindowShown() called twice triggers a single repository load. Second, nothing loads before it is called. Third, a preview request through the provider calls the web API signer with the storage path it was given. The self-test path that loads every view should also still pass now that views can reference StoreService, PreviewURLProvider and image://preview URLs.